The quiz window cannot read anything aloud. Learners drilling vocabulary see the question and the answer but never hear how the answer word is pronounced. What is wanted is a study menu with two commands. One, on Ctrl+P, pronounces the answer, but only once that answer is on screen. The other, on Ctrl+Shift+P, reads the question aloud. Neither command should be usable when no file is open or when the machine cannot speak. Any speech still going should stop when the window closes. Start-up must not slow down because of this.

Today TForm1 builds its menus and buttons in the constructor. ShowQuestion fills in the next record, starting at recordStart. There are two ways the answer ends up on screen. The first is through answer(button), which disables every button except the clicked one. The second is through MiruClick, which shows the labels and disables all four buttons. Nothing in the form talks to a speech engine. The Toolkit interface is the only way the form reaches the platform, so speaking has to go through it as well. I will add speak, stopSpeaking and canSpeak to it. The real QtToolkit creates a QTextToSpeech the first time it reads something. The test toolkit records what was spoken and counts the stops.

On the form side I add a "学習" menu with two actions, Pronounce and ReadQuestion, both disabled at first. Their enabled state needs to follow the quiz state. One choice would be to check the state inside the click handlers and simply refuse to speak. I don't like that, because the user would get a live menu item that does nothing. Instead I keep a flag, answered, and refresh the actions in one place, updateSpeechItems. ShowQuestion calls it with false. answer and MiruClick call it with true.

The answer can be visible in two ways. After a right answer it is on the clicked button and the flag is what says so. After a wrong answer or a reveal, Label5 is shown. So answerOnScreen returns the flag or !Label5->isHidden(). Checking both costs nothing and stays correct if one of those paths changes later.

canSpeak may be expensive in the real toolkit, because it asks QTextToSpeech for its engines and queries the audio outputs. So the form asks it only once questionList.Count() is above zero, meaning a file is open, and never during construction. On the toolkit side, canSpeak should also return false once an existing engine has reported an Initialization error. That way a broken engine disables the menu the next time the state refreshes.

For what gets spoken, Pronounce reads line(recordStart + 2), which is the answer. ReadQuestion reads line(recordStart + 1) on its own. Once the answer is visible it also passes the answer, so the full sentence can be read. I'll keep the text shaping in a separate speechText helper, which takes either the question alone or the question plus the answer, so it can be tested apart from the form. closeEvent calls tk.stopSpeaking() so the voice does not keep going after the window closes. The QtToolkit destructor will stop speaking too.

Tests should pin down several things. Both actions are disabled before a file is opened. Both stay disabled when speechAvailable is false. After a question is shown, ReadQuestion is enabled and Pronounce is not. After a right answer, after a wrong answer and after Miru, Pronounce becomes enabled. Moving on to the next question disables Pronounce again. The spoken list should hold the answer for Pronounce, and for ReadQuestion it should hold the question alone or the question with the answer depending on visibility. Closing the window should increase speechStops.